The title generator's static functions `Keywords` and `GenerateTitles` use capitalised names, while the rest of the class, such as `patternFile` and `generate`, uses lower camel case. Calls read inconsistently. The API should follow one naming convention without changing behaviour, and callers and tests should be kept working.

The TitleGenerator header declares `Keywords` and `GenerateTitles` next to `patternFile` and `generate`, so one class mixes two styles. The helpers these functions use are being renamed to lower camel case alongside this, including `LoadLines`, `Replace` with its int compare mode, `Exists`, and the video-id helpers. I rename `Keywords` to `keywordsOf` rather than `keywords`, because `generate` already holds a local named `keywords`, and a bare `keywords` would shadow the function or read ambiguously. `GenerateTitles` simply becomes `generateTitles`. The signatures, the default `count = kTitlesPerPress` and the comments stay as they are.

The implementation has to follow, along with the internal calls in `generate` and the test cases, and probably any UI code that calls these functions, which I still need to check. Inside `generateTitles` the replacement call becomes `replaceAll` with `Qt::CaseSensitive` in place of `kCompareExact`, so the matching must stay exact-case. The existing test already pins that down: "#keyword#" in lower case stays unreplaced, both placeholders in one pattern are replaced, and every pattern and keyword pair appears over many draws.